The surface test helpers don't click the way a user does. A click with shift or ctrl held does not show up as a modified click in the component under test. A click on a card that sits below the visible part of a scrolling view lands in the wrong place. Tests of modifier clicks and of cards further down a long list cannot be written reliably until the helper handles both cases.

Right now `sendMouse` passes `mods` straight to `peer->handleMouseEvent`. But components that look at held keys read the framework's global `juce::ModifierKeys::currentModifiers`, and nothing sets that. So a shift-click reaches the handler as a plain click. The fix is to set `currentModifiers` to `mods.withoutMouseButtons()` before each event, since buttons are carried by the event itself. After the full down/up sequence in `click`, I reset it to empty so the keys don't leak into later events or tests. `drag` probably needs the same reset, which I'll check.

The second problem is geometry. `click` works out the centre through `surface().getLocalPoint`, and when the target sits inside a `juce::Viewport` and is scrolled out of sight, that point falls outside the viewport's visible area, so the peer delivers the click to whatever is actually there. I'll find the enclosing viewport, map the target's bounds into the viewed component, and scroll only if the view area doesn't contain them. Scrolling to x 0 and the card's top is enough for a vertical list. Tests should check that a shift-click is seen as shifted and that clicking an off-screen card reaches that card.